The comment explaining when Slip() moves the deadlines is hard to parse: it is unclear whether "ready on time" describes the two held pictures or the "few" around them, and the wrapping is ragged. It should state the condition unambiguously so readers get the rule right.

The header comment says the deadlines move later when "two pictures within a few that were ready on time after one on time" still needed a short hold. Read literally, "that were ready on time" can attach to "a few" instead of to the two held pictures. The intended rule is stricter: each of the two pictures was itself ready on time, following a picture that was on time. That matches the test, where a run with onTime false keeps slip at 0 however often pictures are held. I am rewording the sentence to "two pictures within a few, each ready on time after one on time, that still needed a short hold" and rewrapping the paragraph. The points about the millisecond of spare time and about holds after a late picture stay the same. Only the comment changes in this file.

Alongside this, the test helper's names are misleading. The type is Run60 and the period parameter is kPeriod60, but the same helper also runs at 30 fps by passing kPeriod. I am renaming them to EdgeRun and period so they describe any rate. The tests' expectations stay the same. They already check that late runs are held many times and move nothing, that on-time 60 fps runs drop nothing and slip by less than half a period, and that at 30 fps the slip stays 0.